For a cluster of nearly equal eigenvalues far below the matrix norm (a disabled test's cluster {2^-53, 0, 0} beside an entry 1), the solver returns a cluster vector that is mostly another eigenvector. The B-orthonormality defect is near 0.7, yet ILL stays 0. A vector that cannot be refined into a true eigenvector should set ILL = 7 rather than pass silently.

Today `inverse_iteration` returns void. Inside it, a cluster vector that comes out nearly dependent on its cluster goes through `refine_in_cluster`. That routine stops as soon as orthogonalization keeps nearly all of the vector. The trouble is the rounding error left after orthogonalizing. It carries components of eigenvectors far outside the cluster, and one solve with T − shift I can leave the vector orthogonal to the cluster while still mostly a far eigenvector. Orthogonality proves nothing here. The residual ||(T − shift I) x|| / ||x|| does, so refinement should continue until the residual is within a small slack of what a converged iterate leaves. I will compute that residual with a power-of-two scaling so its squares stay in range.

The refinement can still fail after its limited number of steps. When that happens the caller needs to know, so I am making `inverse_iteration` return bool and updating the header comment. In `eigch`, ILL becomes 7, if it is still 0, unless both refinement and `back_transform` succeed. `back_transform` must still run even when refinement fails. The disabled test gets re-enabled and should pin down both ILL = 0 and accuracy.